Opening a path through the case-insensitive lookup always tries the exact name first. When a folder's kept listing already shows there is no entry with that exact name, that first open is wasted: it fails with ENOENT, and only then does the lookup resolve the case variant or report the file missing. This happens often for files that are absent or spelled in a different case. The wanted outcome is that these opens skip the doomed attempt and give the same results as before.

Right now `OpenResolved` converts the path with `ToSlashes`, calls `open` on the exact name, and only on ENOENT or ENOTDIR falls back to resolving. That is the right order when the file exists as written, since no stat comes before the open. But a listing for the parent folder may already be held in `gListings`. If that listing has no entry under the folded name, or none of the entries under that folded name matches the exact name, the exact open will almost certainly fail. We pay for a failed syscall and then resolve anyway.

I'll add a small helper that takes the lock, finds the parent folder's listing, and reports whether it lacks the exact name. It returns false for a path with no slash, a path in the root, or a last component that is empty, "." or "..". The listing may be stale, so I treat the result only as a hint about where to look first. When it is true, I call `Resolve`, which probably re-checks the folder stamp before trusting the listing. If `Resolve` reports `Kind::Missing` inside a known folder, I set errno to ENOENT and return -1. Otherwise I open the resolved path, which may be a case variant or the exact name if it appeared after the listing was taken. I don't skip the open based on the hint alone, because a stale listing would then make existing files look missing.

Tests should cover three cases. A missing file in a listed folder returns -1 with ENOENT. A file opened under different case is found through the listing. A file created after the folder was listed still opens under its exact name.